The memory benchmarks report what recording a chain costs, the peak while evaluating it once against a fresh set, and what building a tape costs. They say nothing about generating C source from the same graph, which is one of the paths we offer. I want that phase measured the same way: the peak the heap reaches while producing the text, and the size of the text itself. I also want one figure for the highest the heap climbs over the whole run, so a reader need not add up phases in their head to compare chains.

BM_Memory records the graph, then watches three things with HeapWatch. It watches the heap while the first output and the rest are evaluated against bindings, which gives evaluation. It watches while a ct::Tape is built and kept, which gives tapeHeld. Recording gives its own live and inUse growth. Code generation through vm::generateCFunction never runs under a watch, so the counters cannot show what it costs. Each phase starts with only the graph live and ends with its scratch freed.

I add a fourth Growth called generation. I take it in its own scope right after evaluation: generate the text for "f" over names and outputs, keep it from being optimised away, and stop the watch while the string is still alive. That way the peak includes the text. I set the live figure to text.size() rather than trusting the watch's live delta. The delta would count allocator slack and capacity, and I want the text size in bytes. Because every phase begins and ends at the graph alone, the overall peak is recording.live plus the largest of the three phase peaks, and a plain max of the three is enough. Summing them would overstate it, since the phases never overlap. std::max with an initializer list probably needs <algorithm>, and I need to check that it is already included. I also need to check that the vm header declaring generateCFunction is reachable here.

The counters become generate_peak_B_per_op, text_B_per_op and peak_B_per_op, and the header comment changes to describe the new phase and the combined peak. A check worth having: text_B_per_op stays at or below generate_peak_B_per_op, and peak_B_per_op is at least record_B_per_op plus each of the phase peaks taken on its own.